Shell completion for the CLI is out of step with the options the commands are meant to accept. `check` completes only `-h`/`--help`, though it should take a base file via `-b`/`--base-on` (with file-path completion after it), a `--strict` mode, and `--json` output. `merge` should also offer `--strict` and `--json`. `sync`, `sync all` and `config get` should offer `--json`. Users depend on completion to discover options, so every command needs to advertise its full set, and the completion tests need to lock this in.

Today the completion table in the test pins `check -` to just `-h` and `--help`. `merge -` yields the base, add, output, verbose and dry-run pairs plus help. `sync -` and `sync all -` have no `--json`, and `config get --` lists the three config keys and `--help`. Only `status` offers `--json` so far. The file-completion test covers `merge -b`, `--add` and `-o`, but nothing for `check`.

The need is to make machine-readable output uniform across commands and to give `check` the same base-file input that `merge` has, plus a strict mode on both. Completion is generated from each command's option definitions, probably, so once those commands declare the options, the expected lists in `OffersCommandsOptionsAndValues` have to grow to match. I'm keeping the ordering consistent with the existing pattern: new long-only flags go just before `-h`/`--help`, and `--json` comes after `--strict`. I'm checking the new lists against the real declaration order, since these tests compare whole lists and not sets.

For `check`, `-b`/`--base-on` should complete file paths exactly like `merge -b`. That goes in `OffersFilesWhereACommandTakesOne`, with a partial directory prefix resolving to `other` and a test that a positional path after `--base-on x --strict` still completes to `second.json`. That second case checks that a value-less flag like `--strict` doesn't make the completer treat the next word as its argument. I also want `check --strict --s` to still offer `--strict`. That pins down that repeating a flag isn't filtered out, which `config set --initialized true --s` doesn't show, since it completes a flag not yet used.

What else changes: the option declarations for `check`, `merge`, `sync`, `sync all` and `config get`, the code that actually handles `--json` and `--strict`, and `check`'s handling of the base file. Each needs a look beyond the completion tests, but these tests are what lock the surface in place.